The PID number check refuses a number that another PID block of the open logic already uses. Today the caller has to collect those other blocks itself. The edited logic should supply them, leaving out the block being edited, so its own kept number is never refused as a clash.

confirmaPid already takes a list of the other PID blocks' first cells and refuses a number one of them uses. Nothing in this header builds that list from the logic being edited, so each caller has to walk the storage grid and skip the edited cell itself. I'll declare outrosPid, which takes the TLogica and the CellPosition of the block's first cell. It scans every storage column and row and keeps the text of cells whose code is "PID" and whose part is 1. Only first cells count, since the later cells of a block don't carry the number the same way. The header now needs cell_position.h and <vector>, and the implementation needs program.h.

The position is given in element columns, but cells are stored by storage column, so the exclusion has to convert through storageColumn before comparing. Without that, the block could see itself and refuse its own kept number. The test should build a logic with the edited block at element (5,0), another first cell at (1,4) and a later PID part at (1,5). It should then expect exactly the other first cell back.